When restoring the last-update file fails, the error always names the last-update file, even when the real failure was writing the temporary file beside it. Callers of the durable-replace helper need to know which file the failure concerns, so messages point at the right path.

Today ReplaceDurablyIn writes the bytes to a new file at `temporary` through PutBytes with OpenNewIn. If that succeeds, it renames the temporary file over `target`. On error, it removes the temporary file only if it created it. Callers get back just an error_code. RestoreLastUpdate therefore reports every failure as "cannot restore <last-update path>". That is misleading when the temporary name could not be created or written, for example when something already stands at that name.

I plan to add an out parameter, `failed`. It is set to `temporary` before the write and switched to `target` just before the rename, so it always names the step that went wrong. I prefer this to splitting the function in two: one call keeps the cleanup in one place. The header comment needs updating to describe `failed`, and to say that something already at the temporary name is left alone. RestoreLastUpdate should wrap a temporary-file failure as a "write" cause about the temporary file's own path. Tests should cover three cases: the temporary name is already taken (reported as that path and left untouched), the write fails, and the rename fails (reported as the target).